Averaged values can produce misleading day-end decisions. When the flow weighting is dropped in a cycle whose value does not count, the hour and day periods publish a bare 0.0 until the next value arrives. That looks like a valid mean and can pass or raise a limit at the hour's or day's end. The hour should instead publish the arithmetic mean of its counted values and be flagged as unweighted. Separately, a day end that falls inside the switch-on delay must not raise or latch an alarm. That behaviour needs to be pinned down.

Today `AverageAccumulator::mean()` returns 0.0 as soon as `weightSum` is NaN, even if `count` and `plainSum` still hold values. This is the state right after the weighting is dropped and before the next value comes in. `hasZeroWeight()` only checks `weightSum == 0.0`, so `Average::process` also fails to set `unweightedAverage` for such an hour. I want `mean()` to use the weighted mean only when `weightSum` is a real, non-zero number. Otherwise it should fall back to `plainSum / count`, keeping 0.0 only for a period with no value. The predicate becomes `isUnweighted()`: true for an exact zero weight sum, or for a NaN weight sum while `count` is set. Its caller in the hour-trigger branch needs renaming too.

Because a wrong mean near the day end could trip the alarm, I also want a test in the alarm-parts suite for a day end during the switch-on delay. With `StartUp_Delay` at 1, `evaluate` must leave `raised` false in every case. The half that is reached keeps whatever its output held. The other half is written false: `UA_tdps` ends as "upper reached and held before", and `LA_tdps` as "not upper reached and held before". Each case adds exactly one trace with the reached half's id, 0x50015 or 0x50025. A following `reportState` must still not raise, which shows nothing was latched.

The cases cover a mean of 45 against the 40 upper threshold and a mean of -15, each with differing prior output values. This catches an implementation that forces the kept half to true. Trace settings are reset at the end so later tests are unaffected.